The capture benchmark only measures the CPU cost of recording system audio plus microphone into a single WAV file, and it compares that against parec. Kivo can also record into AAC files that are written while the recording runs: a merged file and one file per source. Nobody knows what that costs. The benchmark should also report the CPU cost of such a recording. It should set that against a fair reference, namely the WAV recording plus what FFmpeg's AAC encoder alone needs to encode the same amount of audio. That way a regression in the live-encoding path shows up as a ratio and not as a guess.

Today the benchmark runs parec on the two sources as a reference. It then runs measureKivo, which makes a handful of short recordings to time the start latency and one long recording of `seconds` to get the process CPU percentage. It always sets the format to wav and includes the microphone. The output is the CPU percent for Kivo and for parec, their ratio, and the start latencies. The AAC path is not exercised at all. That path encodes while recording and, with separate tracks saved, writes three files. Its cost is the question that matters for users who pick AAC.

The obvious comparison would be the AAC recording against parec, but that is unfair. parec does no encoding, so the ratio would mostly measure FFmpeg. What I actually want to know is whether Kivo's live-export machinery adds overhead beyond the encoding itself. So the reference is built from two parts. The first is the WAV recording's CPU, measured in the same run. The second is the CPU that AacFileWriter alone spends encoding `seconds` of audio, multiplied by three because there are three files. The result is live / (wav + 3 × encoder), which should sit near 1 if the live path is lean.

For measureKivo I add an `aac` parameter that defaults to false, so the existing call keeps its meaning. When it is set, the format becomes AudioOutputFormat::aac and saveSeparateTracks is turned on. For the live run I pass zero rounds, because the start latency is already covered by the WAV run and only the long recording is needed. Whether zero rounds is fine depends on how measureKivo loops over rounds. It probably just skips the timed recordings, but I should check that it doesn't divide by the round count or index into startLatenciesMs.

For the encoder-alone figure I synthesize a 440 Hz tone at 48 kHz in a 4096-frame chunk. I feed it as both channels to an AacFileWriter at kStandardBitRate, constructed with the total frame count. The last chunk is clipped with min(kChunk, frames − done), so the exact number of frames is written, then the writer is finished. I time this with RUSAGE_THREAD rather than the whole process. The capture processes and anything else in the process should not leak into the encoder figure, and the encoding runs on the calling thread. A constant tone might encode slightly differently from real captured audio. AAC encoder cost is dominated by the fixed per-frame transform work, though, so I expect it to be close enough for a reference. The file goes into the temporary folder.

Elsewhere, the live export gains an atomic counter of mixed frames. AudioRecordingWriter exposes framesSavedWhileRecording, which returns nothing when there is no live export or it has failed. That is probably what the benchmark or the recording path uses to confirm the AAC files really were written during the run. Otherwise a silent fallback to writing after stop would make the live figure meaningless. I need to make sure measureKivo's file check still passes when the outputs are .m4a files and not a single WAV. The header comment and usage text should describe both recordings.

The new output lines are recording_cpu_live_percent, recording_cpu_reference_percent with its wav and encoder parts, and recording_cpu_live_vs_reference. The measurements are noisy, so the check should pin down ratios rather than absolute numbers. The live ratio should stay close to 1, and the existing capture_cpu_vs_parec must be unchanged by the extra run, since that run happens after it.